The plugin window can be resized from outside: by dragging its corner, or by the window manager maximising it or giving it some other size. The editor then snaps to whichever display step is nearest and quietly stores that as the user's chosen scale. On X the window manager can also stretch the window beyond the editor. I want the window and the editor always to take exactly the size of the scale the user picked in settings or with the shortcuts. Any other size should be taken back, and nothing new should be stored. This keeps the layout exact and the saved scale deliberate.

Today the editor calls setResizable and installs a SnapScaleConstrainer. That constrainer has size limits from the smallest to the largest display step and a fixed aspect ratio. Its checkBounds rounds every dragged size to a step, caps it at largestScaleThatFits, and keeps the edge opposite the drag in place. resized() then works out a scale from whatever size arrived. When that scale differs from the chosen scale as held to the screen, it takes it as the user's choice and calls storeDisplayScale. So a resize from outside becomes a stored setting. The code also has to tell a user drag apart from the fit-to-screen clamp, and that is fragile.

I don't want the window size to carry any meaning. The scale should be set only through setScale and showScale, and any size that comes from outside is simply wrong. So resized() keeps only its last check: if the size is not scaledWidth/scaledHeight of displayScale, it calls reapplyScaleAsync. The snapping class, its largestScale hook and the stored-scale logic all go. The member becomes a plain ComponentBoundsConstrainer, sizeAtScale, whose minimum and maximum are both the current scale's size. showScale updates those limits before it calls setSize, so the new size is never outside them. In the constructor I call showScale first and setConstrainer afterwards. The editor is no longer resizable, and the wrapper's window, whose own constrainer consults the editor's, is therefore not resizable by the user either.

A constrainer only governs JUCE's own bounds changes. On X the window manager decides about maximising and border drags, and it only learns the limits from WM_NORMAL_HINTS. So I add a desktop FixedWindowSize that holds the top-level window at a given size. It uses holdWindowSize to write PMinSize/PMaxSize hints equal to the size in physical pixels, and skips the write when the hints already match, because the window manager re-reads every change. The window can also be taken out of a maximised or fullscreen state. The size comes from windowSizeAroundEditor: the editor's area in the window plus the ResizableWindow content border on the right and bottom. Whatever sits above or left of the editor, such as a title bar, is already part of where the editor sits.

Timing needs care. parentHierarchyChanged makes a new holder for each newly fitted window and resets windowHeldAfterFirstPaint. It then calls hold() asynchronously after fitToScreen. JUCE 7 on X sets the window's bounds again on the first paint, as it creates the image, and that writes size hints with no limits. So paint() schedules a second hold() once, after that first paint. Both callbacks go through a SafePointer and check windowSize for null. The holder's callback captures this, so the destructor resets windowSize before anything else is torn down.

What else needs a look: whether the standalone wrapper or other callers still expect the editor to be resizable. I also need to check whether the settings panel's scale buttons behave the same now that largestScaleThatFits is consulted only in showScale. The X helpers need the extra standard headers.

The tests should pin down two things. First, a range of outside sizes, including one near another step and one exactly at another step's size, are all taken back after pending messages are delivered. The display scale stays at 1.0, the size stays 1100×680, and nothing is stored. Second, at every display step the editor reports isResizable false and has a constrainer. That constrainer turns a bottom-right drag, a top-left drag and bounds set with no edge dragged all into the scale's size alone.